Checking whether a stored item's file still matches its entry can hang. If a named pipe or similar special file sits at an item's path, opening it for reading waits indefinitely. The check should return "no match" at once instead, so verification and related work never stall.

In fileMatchesEntry I open the parent below the root, then openat the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that I fstat the descriptor and reject anything that is not S_ISREG. The trouble is that the open happens before the type check. For a FIFO, a read-only open blocks until a writer shows up, so the fstat guard is never reached. I could fstatat the name first, but that leaves a window where the entry can be swapped between the stat and the open. Opening first and then calling fstat on the descriptor is what keeps that window closed, so I keep that order and add O_NONBLOCK to the open instead.

For a FIFO the open then returns immediately, S_ISREG fails, and we return false. Regular-file reads are unaffected by O_NONBLOCK, so the size comparison and any later reads behave as before. Any other place that opens item files for verification probably needs the same flag and still needs a look. A test should create a FIFO at an item's path, with no writer, and assert that fileMatchesEntry returns false promptly rather than hanging.